Reading a large packed-real record now pulls its whole data into memory before any value can be decoded, even when callers decode it range by range. It should be possible to read just the head of such a record, check it, and read the remaining words from the file only as each range is decoded. That saves memory and time on big records.

Today c_xdfget2 insists that the buffer's dimension hold the whole record plus the control words. It reads all s - skip stored words into the image and tells the caller nothing about where those words sit in the file. A caller that only wants the packed header first cannot ask for less. It also cannot learn which unit and word address to read later, so FloatValues has to keep the whole packed stream in memory.

I'll declare get_record in this header, next to record_in_file, and make c_xdfget2 a thin call to it with INT64_MAX as head_words and a null place. The existing checks, control words and reports stay in one body instead of being duplicated. If head_words covers the stored data, the call behaves exactly as before. Otherwise the buffer only has to hold head_words plus the control words, and only that many words are read.

RecordPlace reports the iun, the address after the skipped keys, and the stored word count, never negative. For a linked file, the iun is the owner's.

Tests should pin down three things. INT64_MAX must behave identically to the old c_xdfget2. A small head_words must accept a smaller buffer. place must be filled correctly, including a null pointer being accepted.